The simulated remote now behaves like the real receiver. It only hears a code while it is in capture mode, and a code fired before that is dropped. The remote-session learning test still fires its code right after choosing the key. That races the capture thread, so the code can be lost and the test can fail intermittently. It should wait until the remote is listening before firing.

Today ACapturedCodeIsLearnedOnTheUiThreadAndReported calls sim->QueueCapture as soon as ChooseKey returns kChosen. The capture thread puts the remote into capture mode on its own schedule. Under the new simulator semantics, QueueCapture refuses a code outside capture mode and returns false. So the ASSERT_TRUE can fail, or the capture can simply never arrive, depending on thread timing. The fix is to fire only once sim->InCaptureMode() holds.

I'll add a small fixture helper, FireWhenListening, that does WaitUntil on InCaptureMode and then QueueCapture. This matches the shared FireWhenListening used by the window tests, and it reuses the fixture's existing WaitUntil rather than a hand-rolled sleep loop, so the waiting stays consistent with CaptureEnded. It returns false if the remote never starts listening or rejects the code, so the ASSERT still reports a real failure. The test should still pin the event order "started 01" then "learned 01" and that PendingKey() ends up false. Other QueueCapture calls in this file probably need the same look.